Away from the origin, the loop extraction keeps loops that enclose no area. One example is a walk that runs out along a piece and back along another whose end misses the start by a gap within REAL_EPSILON. Such a loop should be dropped, and it is dropped near the origin. At coordinates around 1000 it is kept and shows up as a sliver beside a pocket's ring. Whether a loop counts as toolpath should not depend on where the drawing sits. Separately, the test that a loop runs along the offset should allow for the tolerance the splitting actually introduces.

EnclosesArea sums the shoelace term e.X1·e.Y2 − e.X2·e.Y1 about the coordinate origin, adds each arc's segment beyond its chord, and compares the result with the loop's length. That is exact only for a truly closed polygon. The walk, though, closes a loop when its ends are equal within REAL_EPSILON, so a small closing edge is left out of the sum. About the origin, that missing edge is worth roughly the gap times the loop's distance from the origin. At 1000 units out, a 4e-5 gap on an out-and-back walk then reads as real area, and the loop passes as enclosing something.

The fix is to take the area about a point on the loop itself: the first element's start, or `last` when the span is empty. The omitted edge then contributes only about the gap times the loop's own size, which is what the length comparison expects. Rescaling the threshold by the distance from the origin is the alternative, but it would be a patch over a frame-dependent sum. Translating to a local origin is cheap and removes the dependence. The empty-span case relies on callers passing `last`, which I should confirm.

In RunsAlongOffset, the slack subtracted from the full distance is currently ChainTol, the gap bridging. What actually moves a piece off its source's offset is the splitting snapping a meeting point onto an end, which is SystemTol, so I'll use that and reword the comment. I still need to check how the two values compare. The Clipper comparison harness probably also needs to tolerate thin loops on both sides, for example where islands meet at one point. The new test should pin down an out-and-back walk with a 4e-5 gap, 10 from a source line, at offsets 0 and 1000, and expect no loops in either case.